The gui font API offers two ways to ask for a proportional font at a given size: a free helper and the font id type itself. Call sites mix the two. I want a single way to name a font, with every call site using it and the rendered text unchanged.

Today `gui::proportional(size)` only returns `FontId{size, FontFamily::proportional()}`. It sits beside `FontId`, which already has a defaulted `operator==`. It is used across the UI: the licences and about windows, preferences rows and headings, library badges and section headings, line formats, and the empty-text case in `bidi_job_text`. I plan to delete the helper from the header and write `gui::FontId{size}` at each call site. This only keeps the visuals if `FontId`'s family member defaults to the proportional family. I still need to check its default initializer before relying on that. If it does not default that way, every one of these labels would quietly change face.

Deleting the helper outright, rather than deprecating it, means the compiler flags any caller I miss. While editing I will also drop the empty anonymous namespaces in the licences and about files and the unneeded `family_card.h` include. Code that asks for other families, such as monospace, is probably untouched, but I will confirm. A small test should pin down that `FontId{s} == FontId{s, FontFamily::proportional()}` for a sample size.